Today the program looks for its drum kit only in the folder it runs from. A build folder has the kit there, but an installed layout puts the executable in bin/ and the data in share/qtam/. An installed program therefore cannot find its kit unless someone configures a path. Both layouts should work with no setup. The bundled example songs, the demo among them, should also be found the same way. On the first run, before any song folder is configured, the song dialogs should open at those examples. A folder the user has already configured must not change.

At present KitPathFor just joins DirectoryOf(programPath) with kKitFileName. The kit is therefore always expected beside the executable. That suits a build tree but not an installed tree, where bin/ and share/qtam/ sit side by side. The existing test pins exactly that behaviour, with the "/opt/qtam/bin/qtam" and bare "qtam" expectations. Those assertions have to go. They can't be kept as pure string checks, because the answer now depends on what exists on disk.

I'll introduce one notion of a data folder. It is the program's own folder when the kit file lies beside it, and otherwise the installed folder reached from the program's folder by the build-defined relative path QTAM_DATA_FROM_PROGRAM. Both the kit path and a new example-songs folder derive from it. I prefer probing for the kit over a compile-time switch between layouts, because one binary then works in both places. I'll apply lexically_normal to the program's folder joined with the relative path so the result carries no "..". I'll also make sure the result ends in a separator so callers can keep concatenating names. A filesystem error while probing should just count as "not beside", so I'll use the error_code overloads.

For the first run, a helper sets editor.SongFolder to the examples folder only when SongFolder is empty and that folder is a directory. A configured folder must win, and a missing examples folder leaves things empty rather than pointing the dialogs at nothing. The startup code needs to call this after the configuration is read. The GUI first-run test should check both cases: with the examples built beside the program, SongFolder equals the examples folder, and a configured Songfolder stays as it is. Comments elsewhere that say "beside the program" should now refer to the data folder.

The unit tests should build real trees in a temp folder at several depths, including one with a space in a name. For each tree they check the installed path first with no kit present, including that it contains no "..". Then they create the kit beside the program and check that everything switches to bin/. A second test covers the first-run helper in three states: no songs folder, a songs folder that exists, and a folder that is already configured.